The member import's insert keeps its own hand-written list of 25 columns, a matching hand-numbered list of placeholders, and a values array that has to line up with both by position. It also hardcodes "active" and "member" as the status and role for rows that leave them empty. Adding or renaming a member field means editing several places that nothing checks against each other, and the defaults can drift from the member record's own. I want the import insert driven by the same shared field description the rest of import and export use, with the same stored result.

Right now `MemberInserter` prepares a literal INSERT into `club_members` naming id, club_id, member_number, and the rest up to fee_category_id and fee_exempt, with placeholders ?1 through ?25. `insert` then builds a fixed `SqlValue` array in that exact order. It dereferences first name, last name and join date directly, wraps the optional fields in `opt`, and substitutes "active" and "member" when status or role is missing. The order of that array has nothing to do with `Field` order, so only careful reading keeps the columns and values aligned. The defaults are also a second copy of what the member record already says a missing status or role should be.

The header now describes each file field with its member record name. `column_of(Field)` turns that into a stored column, and the matcher and the export are moving to it too. So the inserter should build its column list the same way. It starts with id, club_id, created_at and updated_at. Then come the columns of all fields in `Field` order, skipping `kFeeCategory`, and finally fee_category_id and fee_exempt. I generate the ?N marks from the same count, so the two can't disagree. The values vector walks the same loop with the same skip, which makes the alignment hold by construction. The only special field inside the loop is `kMemberNumber`, which takes the computed `number` rather than the file's text. I build the SQL once in the constructor, so building the string costs nothing per row. The count still comes to 25: four fixed, nineteen fields, two for the fee category.

For the defaults I look up `field_named(kMemberRecord, name).fallback`. A value the file gives, or a field with no fallback, goes through `opt`. A missing value with a fallback binds the fallback string. I could keep special-casing `kStatus` and `kRole` in the loop, but that would leave the defaults duplicated. The catch is that any other member record field carrying a fallback would now also be filled on import. I need to check that only status and role have one, or decide that the others are wanted too.

One behavioural point needs a look. First name, last name and join date used to be bound by dereferencing, and now go through `opt` like everything else. That is only equivalent if those fields are always present by the time `insert` runs, and if `opt`/`sql_opt` passes a present string through unchanged. If `sql_opt` maps empty strings to NULL, say, the result could differ for those three. I also have to make sure nothing relied on the old column order, though with named columns in the INSERT that should be fine.

Tests should import a row with every field set and confirm each value lands in the right column. That includes the member number, both time stamps, the fee category id and the exempt flag. Another row should leave status and role empty and get the member record's defaults, while a row that sets them keeps its own values. A missing optional field such as email or exit date should be stored as NULL.